The application has no shared way to ask the user a yes/no question, show an informational note, or report an error. Each caller has to build its own message box. We want three simple helpers that show consistent buttons, icons and titles, so dialogs look and behave the same everywhere.

This file already holds small shared helpers such as SoloDigitos, plus a private anonymous namespace with things like enteroOAcarreo. The platform layer probably provides plat::MsgBox, with VB-style flags and return codes. Nothing here wraps it for the usual three cases, so callers would repeat the flag combinations and title strings. I am adding Confirma, Informa and MuestraError at namespace scope, after the anonymous namespace, so other files can call them. Each takes only the text and fixes the style: vbYesNo with vbQuestion, vbOKOnly with vbInformation, and vbOKOnly with vbExclamation. The titles are "Confirmación", "Mensaje informativo" and "Comunicación de error".

Confirma returns true only when MsgBox returns vbYes. Anything else, including a dismissed dialog, counts as no, which is the cautious default. Declarations need to go into the matching header, and the file must now include platform/MsgBox.h. The title "Confirmación" contains an accented character. It probably needs a check for how the source encoding reaches MsgBox, since CodePage.h suggests that conversion matters in this project. A test, perhaps with a stubbed MsgBox, should check the flags and title each helper passes, and that Confirma maps vbYes to true and vbNo to false.